The spectrum analyser keeps reporting new data long after the sound has stopped. A circuit's decaying tail or denormal-level noise changes every frame by amounts far below the -96 dB floor of the view. Such changes should count as no news, so the view is not redrawn for nothing.

Right now SpectrumAverager::push compares each value of the incoming frame, scaled by gain, with the row it replaces. It reports a change on any inequality at all. Silence after silence is already no news. Noise at -160 dB is different: it differs from frame to frame, so every push says the average changed and newData keeps firing, though no pixel of a view ending at -96 dB moves.

I want a floor well under the view, a constant at 1e-7 (-140 dB). Two values count as different only if they differ and at least one of them lies above that floor. Checking both sides matters. A bin that falls from audible into the floor is still news, and so is one that rises out of it. I keep the comparison exact above the floor and do not add a tolerance, because real signals should still count every change. I keep the test per value because the loop stops at the first real change. The header comment on push needs rewording to match. One test should feed -160 dB noise and see no news, and feed -40 dB noise and see news on nearly every frame. An existing timing test that relied on a fixed tone counting every frame probably needs a varying level.